The "Add/Remove Fields" close question labels its save button "Save &As...", which puts the keyboard accelerator on the A. The other unsaved-changes dialogs put it on S for Save. The button should read "&Save As..." so that Alt+S saves here too, the same way it does elsewhere.

In qEditFields::askAboutChanges the template editor asks askAboutUnsaved with the labels "Save &As...", "&Discard" and "&Cancel". The mnemonic on the first button sits on "As", so S does nothing in this box. The batch-save confirmation is getting "&Save" and "&Cancel" in the same pass, so the dialogs end up agreeing on S for save and C for cancel. Keeping "Save As..." as the text still tells the user that a file dialog follows. Moving only the ampersand is enough. D and C are already taken by Discard and Cancel, so S does not clash in this box.

The answer handling stays as it is: Discard closes, Save closes only if saveFileAs succeeds, and anything else keeps the editor open. Translations keyed on the old source string will probably need updating. Any test that finds this button by its literal text needs a look, the same way the batch-save tests now search for "&Cancel". A test should check that the button text is "&Save As..." and that clicking it still goes through saveFileAs.